The timer's documented contract leaves gaps that callers trip over. It doesn't say what happens to fire times missed while the queue was busy or the clock jumped. It doesn't say whether the handler can still be running once cancel() or the destructor returns, or what interval values are allowed. Callers need these answers to write correct teardown and timing code.

Today the comment only promises that the handler runs at start + firstDelay and then every `interval` after that scheduled time, with zero leeway, and that after cancel() returns the handler is not started again. That says nothing about a handler already running. Someone who cancels and then destroys state the handler captured can't tell whether they must wait. Nor does it say whether a stalled queue produces a burst of catch-up runs or whether the schedule drifts. I want to state three things. Missed fire times fold into one run, and the timer then stays on its original grid instead of rebasing on the late run. Once cancel() or the destructor returns, the handler is neither started nor running. And `interval` must be positive, since a zero interval has no sensible grid.

The one exception is cancel() called from inside the handler. It cannot wait for itself without deadlocking, so the comment has to carve that case out. I still need to check that the implementation really blocks on an in-flight run, coalesces missed fires and computes the next fire from the grid. Tests should pin down three things. A blocked queue yields a single late run, and the next run lands on the grid. cancel() from another thread waits out a running handler. Self-cancel returns without hanging.